Every present converts the whole picture into the window's texture and hands it over, even when the picture has not changed since the last one. That is wasted work, which adds up when the game presents often. An unchanged picture should not be converted or presented again. It should still be shown again when the window needs it: after an expose or resize, or with a new renderer or texture. Full screen switches should also not delay the first picture.

Today Present takes only the picture, then locks the texture, converts, and presents it every time. The only change detection is for the software renderer's clear, which compares the output size against clearedWidth_ and clearedHeight_. The caller, ShowPrimary, is the one that knows whether the primary's bytes, mode, layout and palette match what was shown, so I pass a changed flag into Present instead of having the presenter compare pixels itself. Even when changed is false, the presenter must still present if the window lost its contents. That covers three cases: an expose or resize, which arrives as a static RequestRepaint setting a global flag the event side can reach without the instance; a new output size, tracked in presentedWidth_ and presentedHeight_; and a fresh renderer or texture, handled by resetting those sizes in Drop and EnsureTexture. I move the output-size query before the conversion, clear the repaint flag when I do present, and count skipped presents in cost_.unchanged. I also add PrepareRenderer so SetMode can make the renderer before the full screen switch.

A test should check each case. Unchanged pictures at 16 and 8 bits should skip the present and count as unchanged. A changed pixel, an 8-bit palette change, a 16-bit layout change and a repaint request should each present. In every case the read-back serial should still advance.